When the program exits, its last message ("No sound device found!", an error report) should land on the terminal's normal screen once the alternate screen is gone. Exit must never hang because the terminal is not taking output, and the message should reach the terminal itself.

Right now `main` calls `terminal.Leave()` and only afterwards does `fputs(last)` to stdout. By then the signal handlers are back to their previous state and the write is a plain blocking one. If the terminal is not draining output, for instance when it is held by flow control, exit can stall on that final message. Stdout is also probably not guaranteed to be the terminal that `Leave` just restored. I want `Leave` to take the text itself. Right after `Restore()`, while the handled signals are still blocked, it writes the text to `writer_` with `O_NONBLOCK` set, then puts the old file flags back. That writes only as much as the terminal takes without waiting, which fits a best-effort farewell.

The default empty `string_view` keeps the other callers unchanged. I still need to check that `WriteSome` handles a zero size and simply returns on EAGAIN or a short write rather than retrying. Because the non-blocking flag lives on the shared open file description, it has to be restored before returning. The `fputs` in `main` goes away. A test should pin down that `Leave(text)` returns promptly when the terminal is not reading. It should also check that the text appears after the screen restore and that the fd flags come back unchanged.